The `set` command decodes backslash escapes in variable names with its own private rule, so a name with escapes may decode differently here than elsewhere in the interpreter. Names passed to `set` should follow the project's single, shared escape rule, so that the same text always names the same variable.

Right now `cmd_set` checks the name for a backslash and, if it finds one, runs it through a file-local `unescape_name`. That helper maps `\r`, `\n` and `\t` to CR, LF and TAB. A backslash before any other character yields that character, and a trailing lone backslash is kept. Because this rule is private to the file, it can drift from how escapes are decoded elsewhere. Then `set` would store a variable under a different name than other code expects for the same spelling.

I am dropping the local helper and calling `korva::unescape_text` from `support/escape.h`, instead of keeping the helper and patching it to match by hand. That way there is only one definition to maintain. I still need to check that the shared function handles `\r`, `\n`, `\t`, other escaped characters and a final lone backslash the way callers expect. Where the two rules differ, `set` takes on the shared behavior. The empty-name check still runs on the raw name before decoding, as it does today. A test should pin down each of those escape cases for `set`, including a trailing backslash. It should also confirm that a name spelled with escapes is found under the same decoded name by other commands.